On a low screen, such as 1366 × 768 with a task bar, the main window opens taller than the space available. Its bottom part, including the recording line and the result grid, ends up below the task bar or off the screen and cannot be reached. The same happens when the window is dragged to a monitor with a different scale. The window should always open, and re-fit after a scale change, wholly inside the monitor's work area, frame included. Every control should stay visible and usable, and nothing should change on screens where the window already fits.

Today the constructor calls `resizeToLayout(nullptr)` and then `placeAll()`. `resizeToLayout` takes the client size from `form1Window()` and scales it by the monitor's `dpi_`. It grows that rect by the frame with `AdjustWindowRectExForDpi`, and places the window at the layout's scaled left and top, or at the rect Windows suggests in `WM_DPICHANGED`. Nothing looks at the monitor's size. At the monitor's scale the client area is simply as big as the layout says, and on a short work area the lower controls fall outside it. The suggested rect from `WM_DPICHANGED` has the same flaw: it only rescales the old window and knows nothing about whether the result fits.

I want the sizing step to start from the monitor instead. I'll replace `resizeToLayout` with `fitToScreen(HMONITOR)`. It reads the work area with `GetMonitorInfoW` and measures the frame at `dpi_` by adjusting an empty rect. It passes the frame through `countedFrame` and hands work area, dpi and frame to `fitWindow`. The result is a client rect, a layout dpi and an arrangement. The constructor will use the monitor from `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`. `WM_DPICHANGED` will use the monitor nearest the suggested rect and ignore the rect's size.

The important split is between two dpis. The frame is drawn by Windows at the monitor's dpi, so `dpi_` stays the monitor's value and sizes the frame. The controls, their fonts and the painted labels go through a new `layoutDpi_`, which can be lower than the monitor's when the window would not fit. Because of that, `placeAll` and `paintLabels` must switch from `dpi_` to `layoutDpi_` for `scaledRect`, `place` and `fonts_.at`. I considered only shrinking the scale, but on a 768-pixel-high screen that makes text unpleasantly small. The layout side therefore offers a compact arrangement, wider and lower, and the fit chooses between scaling down and rearranging. Keeping that choice in a pure function rather than in this window class lets it be tested without a window.

When the arrangement changes, the control pointers in `placed_` must point at the new layouts. The rewiring relies on `form1Controls` returning the same names in the same creation order for both arrangements, and the layout header promises that. The spans refer to namespace-level constexpr arrays, so the stored pointers remain valid after the local span goes away. Labels hold their own layout, so each gets `setLayout(form1Control(name, arrangement_))`. The header needs `layoutDpi_` and `arrangement_` next to `dpi_`.

The window position needs care. The fit reserves a counted frame that may be larger than the real one, so the window goes at the client's left and top minus the counted frame's left and top offsets. Its size is the client size plus the real frame. The real frame then lies inside the space counted for it and can't poke out of the work area. I leave `GetMonitorInfoW` unchecked, because the handle always comes from a defaulting monitor lookup. After moving the window I call `placeAll` inside `fitToScreen`, so both callers get a fully placed window.

For tests, the pure fit should pin down three cases. A screen that is large enough keeps the monitor's dpi and the standard arrangement at the old size. A 1366 × 768 work area with a task bar gets the compact arrangement or a lower dpi. The framed window always lies inside the work area. On the Qt side, the scaled-screen test should compare the layout scale and arrangement with what the screen calls for. It should also check that the framed window sits inside the available geometry with every visible control inside the window, the recording line included.